The portable code and the Qt port still talk in Windows terms. To start a program the caller builds one quoted command line and passes a window-style number. The message box takes style and result codes named after the old API. Showing the tray icon means filling a whole notify-icon record with window handle, flags, callback message and a padded tip. Deciding whether a mouse message should bring the window back is also left to the caller.

On Qt this forces the starter to unpick quotes. It also means an argument holding quotes, semicolons or `$( )` cannot be handed over intact.

I want interfaces that say only what the program means:
- a program path plus separate, whole arguments;
- the buttons asked for and the answer given;
- "show the icon with this tip" and "the icon was activated".

Each platform should supply its own details behind these.

Today `QtProcessStarter::Start` gets a single string such as a quoted script path followed by quoted arguments, plus a window style of 1. The Qt side has to split that line back into a program and arguments. That is exactly the step where quoting rules differ between Windows and a POSIX system. An argument like `two "quoted" words; $(x)` cannot be expressed reliably through that string. The cause is that `MainWindow` produces a Windows command line and every port has to pretend to be Windows to consume it.

I am changing `Start` to take the program path and a list of arguments, keeping the reason string and the optional ended callback. I considered keeping the command line and only improving the Qt parser. I rejected it: any parser remains a guess about which quoting convention the caller meant, while a list carries each argument exactly. The window-style number goes too, since it means nothing off Windows.

The Win32 starter probably now has to quote the program and arguments itself when building its command line; that still needs a careful look. The Win32 window test will check `program` and an empty `arguments` list instead of a quoted `commandLine` and `windowStyle`.

The same reasoning applies to the message box and the tray. `MsgBoxStyle` and `MsgBoxResult` become a button choice and an answer nested under the message-box interface, with values Ok, YesNo, Yes, No. `MainWindow::OnSetService` compares the answer against Yes as before.

For the tray, `MainWindow` will no longer assemble a `NotifyIconRecord`. It asks the tray to show the icon with the tip text, and it gets one `OnTrayIconActivated` call. The filtering of mouse messages, where only left- or right-button-down shows the window, moves into the Win32 window. That window owns the callback message and the icon id, which it exposes for its test. The Win32 test then also checks that a middle-button press does nothing. The fake tray records the tips shown instead of records.

In the Qt tests I care about these edge cases:
- A program path with blanks and shell characters has to start without any quoting around it, with no arguments.
- Passing `two "quoted" words; $(x)` and an empty string should reach the script as two arguments, with the first byte-for-byte intact. The empty argument must not be dropped.
- Failures still need a reason: a missing script, a non-executable one and an empty program name. Each must fail both with and without an ended callback. The old `""` case disappears because quotes are no longer part of the input.
- The test of how a waited-for program ended keeps its checks, only calling the new signature.

For the message box the tests keep pinning the exact text and title, no icon, the right buttons and the default button. They now express the expected answer in the new names, and Escape on a Yes/No question must still answer No.

In `MainWindow` tests, minimizing should show the icon once with the tip "Tolvane 2.1 - Quarnel". Activation should bring the window back, and a repeated hide should keep one icon present. A taskbar restart while the window is shown must not add an icon.

I also need to rename the tests that mention quoting, so their names describe what they check now.